Find Again (F3) and Find Previous (Shift+F3) do not work well together. After one key selects a match, pressing the other key can find that same match again instead of moving past it, so going back and forth through the matches stalls. Also, once a search has wrapped round, its "Search reached the end…" note stays in the status bar through later searches that did not wrap, which is misleading. Each key should move on from the current match in its own direction, and the status note should describe only the most recent search.

Today F3 is wired straight to `FindDialog1Find`, and Shift+F3 (`mmiFindPreviousClick`) flips the dialog's direction and calls `searchActiveDocument`. Both start searching from `memo.selStart()`. That start suits the find dialog. For repeated searching it is probably the wrong end in one of the two directions. `selectMatch` is given the direction, so it likely places the anchor and caret differently for an up match than for a down match. After a match is selected, `selStart` can then sit where a search the other way catches the same word again.

The simplest fix is to search from the selection's far side in the direction of travel: the larger of `selStart()` and `caretPosition()` when going down, and the smaller when going up. The match just selected is then always behind the search. I'll split `searchActiveDocument` into a thin wrapper and a `searchActiveDocumentFrom(start, …)`. The dialog's own Find keeps its current starting point, and only F3 and Shift+F3 use the new start. I'll give F3 its own `mmiFindAgainClick` rather than reusing `FindDialog1Find`. Both keys will go through one `searchAgain(otherWay)` that sets the direction as `options.down != otherWay`. For a search in the same direction this should give the same start the dialog uses, so plain F3 after the dialog behaves as before. The header needs the new declarations, and its comment should describe both keys.

The status note is a separate fault. It is set only when a search wraps and is never cleared. I'll keep the note text in a local, empty unless the search went round. After a successful find I'll always pass that local to `showStatusMessage`, so an empty note wipes an earlier one. When nothing is found, the beep and the not-found message stay as they are.

Edge cases: with no selection, the caret and `selStart` probably coincide, so the start does not change. A match at the very end or start of the text still wraps through the existing second search from 0 or `textLength()`. A page with a single match wraps back onto that same match, which is acceptable. The not-found path selects nothing new.

The test should extend `findAgainWrapsRound`. After the first key press, it presses the opposite key and checks three things: the selection is "cat", its start is the expected other match, and whether a status message is present. On "cat dog cat dog", F3 from 1 gives 8, and Shift+F3 then gives 0 without wrapping. That also shows that the status bar is empty after a non-wrapping search. F3 from 9 wraps to 0, and Shift+F3 then wraps to 8. Shift+F3 from 9 gives 8, and F3 then wraps to 0. Shift+F3 from 0 wraps to 8, and F3 then wraps to 0.